In the tree property browser, Escape does not abandon an edit. If I open a row's number, decimal or text editor, type a new value and press Escape, the row still takes the typed value and the manager reports a value change. Apparently the editor confirms its contents when it loses focus on closing. Escape should leave the row exactly as it was, with no change signal. Return should still confirm the typed value, exactly once. Without this, a user has no way to back out of a mistyped value, and the device or file behind the row gets written anyway.

The value editors the variant factory hands out are spin boxes, double spin boxes and line edits living in the view's viewport. They probably push their contents into the manager on editingFinished, or something like it. Qt emits that both on Return and on focus-out. When the view closes an editor in response to Escape, focus leaves the widget before it is destroyed. That focus-out looks to the editor like the user finishing an edit, so the typed value is written. Escape and a confirming click elsewhere end up indistinguishable.

I don't want to simply drop the focus-out commit. Clicking another row or another widget after typing is a normal way to confirm in a property browser, and removing it would silently lose those edits. What needs to change is narrower. The editor has to know it is being closed by Escape, or the closing path has to suppress the commit that focus loss would otherwise trigger. Where exactly to hook this, in the factory's editors or in the view's close handling, still needs a look. The fix has to cover all three editor kinds, because each of them reports its value through its own signal.

There are a few edge cases. A spin box takes keys through its inner line edit, its focus proxy, so the test has to type there rather than into the spin box itself. Return must not count twice, once for the key and again for the focus loss as the editor closes. The value-change count therefore has to be exactly one after confirming, not merely nonzero. The typed values have to be valid for the row, so the numeric rows get a minimum of 0 and a maximum of 100. Then 55 and 7 are accepted as typed and not clamped. The text row needs no range.

The test is data-driven over three rows: an int shown as 40 with 55 typed, a double shown as 4.5 with 7 typed, and a string "Hall" with "Porch" typed. For each, I open the editor on column 1 and find it as a QAbstractSpinBox or else a QLineEdit. I give it focus, select all, type the value, and press the key. Then I wait on a QPointer until the editor is gone, so any focus-out commit has had its chance. After Escape the row must still show the original value with zero signals. After Return on the same row it must hold the confirmed value with exactly one signal. This needs the QAbstractSpinBox include, so both spin box types can be found by one lookup.